The check already takes a clock, but the alert and info notifications it sends ignore it and read the real system time. In tests with a fake clock, the timestamps in the messages don't match the check's time. Notifications should use the same clock the check uses.

Right now `check` receives a `Clock` and uses it for its own logic. When it calls `SendAlert` or `SendInfo`, it passes only the config, the file list, the messages and the small-file list. Those senders call `FormatAlertMessage` and `FormatInfoMessage` without any clock, so any time shown in the notification probably comes from the real system time. A test driving `check` with a fixed clock therefore can't predict the message text. I'll thread the clock through both senders into both formatters and pass `clock` from `check`.

Giving the sender parameters a `SystemClock()` default keeps other callers compiling unchanged. The formatters need the matching signature change, which I still need to look at. A test should run a failing check and a passing one with `Notify.Always` set, both under a fake clock. It should then assert that the composed titles or descriptions carry that clock's time. The rate-limit path in `SendAlert` stays as it is.